When a CSV file or a command-line argument holds control characters (an escape sequence in a cell, a tab, a newline inside a quoted label), chart-to-png copies them unchanged into its messages on standard error. The terminal then acts on them: it can clear the screen, change colours or retitle the window, and the message becomes hard to read. Every message built from a label, cell, argument or path should show such characters in a visible escaped form. Letters from any script must stay as they are. The usage text should also say that OUT.png may be /dev/stdout, so the picture can go down a pipe.

Right now `run` and `tellLeftOut` write each diagnostic straight to `err`, putting the raw strings between fixed text. Labels of missing and negative points, the text of a bad number argument, the output path, the PNG writer's error and the `error` string returned by `readCsv` all go out byte for byte. That string probably quotes the offending cell too. A cell such as ESC [2J therefore reaches the terminal as a live sequence. Nothing in this file filters it, and the bytes come from files and arguments I don't control.

I want one place where every message passes on its way out. That place is a small `tell(err, message)` helper that writes the "chart-to-png: " prefix, the escaped message and a newline. I'll escape at output time and not when the CSV is read, because the labels are also drawn on the chart and should stay exactly as they are there. Only the terminal needs protecting. I could escape each variable piece separately at every call site, but that scatters the rule and makes it easy to miss one. Escaping the whole assembled message is simpler. The fixed text has no control characters, so it passes through unchanged. The trailing newline is added after escaping, so it stays a real line break. The escaping routine itself belongs in its own header so other tools can share it.

To build whole strings I have to turn numbers into text. For the counts, `std::to_string` on a `size_t` gives the same digits the stream printed. The negative value is a `double`, and `std::to_string` would print six fixed decimals instead of what `operator<<` printed before. So I format it through an `ostringstream` to keep the output identical. The usage message contains no user data, so it can stay a plain write. I'm only adding the line about /dev/stdout there. The top-of-file usage comment elsewhere gets a matching note about piping.

The edge cases sit in the escaping itself. ESC, BEL, CR, LF and tab inside a label have to come out visible, with the common ones as \n and \t and the rest as \xNN. DEL (0x7f) is a control character too. A C1 control encoded as valid UTF-8, such as U+009B, can still act as CSI on some terminals, so it should be escaped as a code point (\u009b). A lone byte that isn't valid UTF-8, like a bare 0x9b, should be escaped as that byte (\x9b). Polish letters, CJK and emoji must pass through untouched, or the fix would wreck legitimate labels.

Outside this file, the escaping header and its implementation need writing. I should also check whether `readCsv` already escapes anything in its error text. If it does, escaping the whole message here would double the backslashes.

A test should run the program on CSV files built for each case and check two things about standard error. First, it should contain the expected escaped fragment: the bad cell quoted with \x1b and \x07, labels of empty values joined with their \n and \t shown, \u009b next to \x9b, and the other scripts kept with only DEL escaped. Second, every byte written should be at least 0x20 and not 0x7f, apart from the newline that ends each message.